Two places read a configuration file's whole contents the same way. Each checks the size, opens the file with shared read/write access so other programs are not locked out, reads to the end and reports open or read failures. One is the project saver when it starts from a base file. The other is the CLI setup-text reader. The code is duplicated, and the two copies can drift in size limits or error messages. One shared read path is wanted.

Right now the saver's anonymous namespace has a local FileBytes helper. It calls RefuseOversizedFile, then opens the file through OpenFileHandle with FileAccess::Read and FileShare::Read | FileShare::Write. It throws EInOutError "Cannot open file ..." if the handle isn't open, reads with ReadRestOfFile, closes the handle, and throws "Cannot read file ...: " plus strerror on a nonzero error. SetupText in the CLI value reader repeats those steps line for line, after its own regular-file check.

I'll move the body into one shared function, ConfigurationFileBytes, and have both callers use it. Save then loads `*base` through it, and SetupText keeps its is_regular_file guard in front. I don't want to keep a private copy in each file or have the CLI call into the saver's anonymous namespace. The size limit and the error text belong with file access, not with either caller. With no caller left, FileBytes goes. The CLI file also drops its cerrno, cstring, fileaccess_p and linefile_p includes.

I still need to pick a header to declare it in and check that both files include it. Tests should pin three things: an oversized file is refused, a missing file gives "Cannot open file <name>", and a file another process holds open for writing can still be read. All of these should hold the same way for the saver's base and for the CLI.